The definition JSON describes each control and line, but it does not say which of them belong to the answer area. That area is the answer labels and bar, which are read out as words and open the answer menu on a right click. Consumers of the JSON have to hard-code which controls belong there. The output should mark membership for every control and every line, using the same rule the app itself uses.

Today ControlOf and DefinitionJson write each control's name, index, type, container, caption and geometry, and each line's name and endpoints. Nothing marks answer-area membership. The rule exists only as InAnswerArea in the win32 drawing code, where it is true for Label1 and Line3. AnswerAreaTwips and the Qt ShowControl check those same names by hand. A JSON writer should not depend on the drawing layer. So I move InAnswerArea next to AnswerAreaTwips in the shared layout code, where the Win32 declaration and definition also move. Then AnswerAreaTwips, the Qt window and the JSON all ask one function. Re-deriving the names in the JSON writer would only add a fourth copy that could drift from the others.

I write the value as a flag on every control and line, false as well as true, so consumers see one fixed shape. A test should check that Label1 and Line3 come out true and that another control and line come out false. It should also check that AnswerAreaTwips still spans the same rectangle.